The session test that checks cursor-position queries are answered only while nobody is attached is currently skipped whenever the terminal engine gives no reply to a query. The engine now answers queries, so the test should always run. A regression that stops replies should fail loudly instead of turning into a silent skip.

Today QueriesAreAnsweredOnlyWhileNobodyIsAttached begins by calling terminal_answers_queries(). That helper creates an 80×24 vt::Terminal and installs a responder that collects the reply. It then feeds "\x1b[6n" and returns true only if some reply came back. If it returns false, the test calls GTEST_SKIP with "this terminal engine does not answer queries yet". The guard existed because the engine once could not answer queries. It probably answers them now. I should check that before relying on it. With the guard in place, any future break in query answering would show up as a skip rather than a failure, so the test would hide exactly the bug it exists to catch.

I will delete the skip line and the helper together. Once the helper is gone, this file has no other use of the vt/terminal.hpp include, so that goes as well. I could keep the probe and assert on its result. But the test body already checks the same thing from end to end, through a real session with a raw terminal. Letting that run unconditionally pins down both behaviours: a reply while detached, and no reply while attached.